The check of a finish's journal targets reads the HPFS volume through the journal's sectors laid over the disk, and it does so with its own overlay reader and its own load. Everywhere else the volume the finish leaves is read through the finish's plan over the disk. The targets should be told in that same volume, loaded and checked the usual way, so the two views cannot drift apart.

Today HpfsSectorKinds::Identify takes a handle, partitionSects and an HpfsSectorsOver callback. It installs a private OverDisk hold on the handle. That hold reads the disk, copies in any sector the callback returns, and refuses writes. It then calls LoadHpfsVolume and CheckLoadedHpfsVolume with a claim watch. TargetCheck's Fat path does the same overlay by hand with sectors_.At. This is a second way to see "the volume the finish leaves", separate from the planned disk the finish already builds, and only the journal's sectors go into it. I want Identify to take a pi* for the finished volume and go through CheckHpfsVolume, which opens the log, loads, and checks. For that, CheckHpfsVolume needs a watch parameter that it forwards to CheckLoadedHpfsVolume. The callers that have no watch still need a look.

Once OverDisk, Installed, the HpfsSectorsOver alias and the <functional> and <cstring> includes are gone, the bitmap list, the dir-band bitmap and the sorted bitmaps are taken after the check instead of after a bare load. TargetCheck gains a finished pi* and reads FAT sectors straight from it. The HPFS early return for windows that stay inside the system area goes away, so those windows now load a volume too. CheckJournalTargets's signature changes to match. Tests should pin that a journal writing over an fnode or a bitmap is still refused, and that a check failure of 500 or above still becomes a refusal with its reason.